Two gaps in the command line. First, it has no way to start the ripper with its disc chooser already open, so a desktop launcher or file-manager action meant to "open a DVD" can only open an empty window. Second, the `--list` command ignores profiles the user has saved in their own profile folder, which an installed copy keeps apart from the program's folder. The output-file extension it reports should match the window's. Wanted: a `--open-dvd` switch, a help text that names it and says a disc image may be given, and profile lookup for `--list` that searches every profile folder.

Right now `RunCommand` takes the preferred profile for `--list` from `session.ProfilesDir()` only. It then builds that profile's path with `ProfilePath(session.ProgramDir, profile)`. So when the program is installed and the user's own profiles live in a separate data folder, the index read from the preferences can point into the wrong list, or to a profile that isn't there. The shared code now gives `PreferredProfileName` an overload that takes a list of folders, and `TSession` has `ProfileFolders()` and `ProfilePath(name)`. I switch `--list` to those so it resolves profiles the same way `--rip` and the window do, rather than keeping a parallel lookup here.

For `--open-dvd`, `RunCommand` returning false already means "not a command line job, let the window start". So when argc is exactly 2, I return false and leave the window side to notice the switch and open its chooser. That part still needs a look in the window startup code. Any extra argument gets a usage line on stderr and status 2, which matches how other misuse exits. I have to place this check before the generic branch for options starting with "--", or that branch would reject the switch as unknown.

The help text gains the `--open-dvd` line, and the usage line now mentions IMAGE. Its description is rewrapped so the columns stay aligned. Tests should pin down three things: `--open-dvd` alone returns false, `--open-dvd` with an extra argument returns true with status 2, and `--list` picks the preferred profile from the user's folder when that folder comes first.